The main window has one fixed size in pixels. On dense, high-dpi screens its 8-point text and controls look tiny, and users cannot enlarge them. I want the whole window to zoom in steps between 100 % and 200 % with the usual zoom keys. That means places, sizes, fonts and the emblem. A first start should pick a sensible zoom for the screen, and the chosen zoom should be remembered across restarts.

Today the header gives the main window its controls, the emblem's place in twips and the view window's action, but nothing about scale. The controls sit at twips divided by 15, and the emblem is drawn unscaled in paintEvent. So the window has the same pixel size on every screen. The fix is a zoom value in the header: m_zoom starting at 100, zoom() and setzeZoom(int), and the bounds kZoomMin, kZoomMax and kZoomSchritt as constants. setzeZoom clamps, snaps to a 25 % step, resizes the window, re-places every control from the table, refits its text and repaints. Scaling every control's geometry and font myself keeps the drawn twip layout as the one source, rather than relying on Qt's device scale, which would shift the recorded 100 % look. At exactly 100 % the places should be the original twips over 15, so the recorded picture still matches. The emblem gets a painter scale.

For the first start I want a static anfangsZoom(dpi) that rounds down to a step. The settings object now also holds the zoom, so one static einstellungen() in the main window should serve both it and the view window, whose own helper should forward to it. kZoomOrt names the key. Tests should pin down the geometry and font size at 125, 150 and 200 %, the emblem's pixel, that keys stop at the bounds, that the zoom survives a restart, and the first-start choice from dpi.